Rooms with thousands of instances spend too much time on per-frame bookkeeping around events. Every apply-to pass copies the target instances into a freshly allocated vector, and every event, even one made of a single code action, goes through the general action walk, with its index lookups and block and question checks. This runner file should take part in the wider effort to make instance passes allocate nothing once the room has reached its size, and should make the commonest event, one plain code action run for self, cheaper to run. What the game does must not change.

Right now ApplyTargets builds a new std::vector<CInstance*> from room->ObjectListRecursive(object) on every apply-to pass. The event code is getting a snapshot type, CInstanceSnapshot, that copies a list into a buffer kept from earlier passes, along with InstancesOf and AllInstances that return one. I want ApplyTargets to return a CInstanceSnapshot too. When there is no room, it should build the snapshot from an empty static vector, the same way the event code does with NoInstances. The snapshot is non-copyable, so I have to check the callers of ApplyTargets. They only iterate it with begin and end, and since the snapshot is returned as a prvalue, guaranteed elision handles the return.

The other cost is Run_Actions. It loops Run_Action_At from zero, and each step checks the bounds and Pending, looks the action up through event.Action(a), and branches on block, repeat, question and normal. Run_Normal then looks up the same action again. Most events hold exactly one code action for self. For those I want a short path, Run_SingleCode, that runs the action directly. It should apply only when e_actions has one element, self is non-null, the action is not a begin-block, repeat or exit, is not a question, is not a function action, and does not apply to anyone but self. Any other event goes back to the general loop, unchanged. The short path has to keep the observable steps of the general path: if Pending() is true it does nothing, but it still counts as handled, just as Run_Action_At returns kEndMarker. Otherwise it calls SetCurrentAction(0) and runs RunCodeAction with a discarded result. When it reports success, Run_Actions starts its loop at 1, and with one action that loop does nothing. I need to confirm that Run_Normal does nothing else for a code action on self beyond calling RunCodeAction. Probably it calls it and ignores the result, but I should read it again before I rely on that.

For the general path I pass the action that has already been looked up into Run_Normal, so it does not call event.Action(a) a second time. In Run_Action_At I read e_actions[size_t(a)] directly, since a has already been bounds-checked. RunCodeAction currently reads PlayState() three times through SetRelative. I'll take one reference to it and set ps_argumentrelative inline as act_userelative && act_relative. That should be what SetRelative computes, but I have to confirm it before I inline it. Run_Normal probably still uses SetRelative for its other branches, so I keep that function.

Including Event_Main.h is needed for CInstanceSnapshot. Pending is already used here, so its declaration stays reachable.

Edge cases to keep in mind. A null self has to take the general path, because it may handle a null self differently. An exit action must go through the general path and return kEndMarker. A relative code action with arguments must still save and restore Arguments and the relative flag. A room change requested during the single action needs no extra check afterward, because the loop starting at 1 already ends.

For tests, I need an event with a single code action that sets a variable and runs exactly once, sees the correct other, and has argument_relative set and then restored afterward. A single question action or an exit action must behave as before. With a room change pending before dispatch, the action must not run. A single apply-to action aimed at an object must still reach every instance of that object and its descendants, including when the action creates or destroys instances partway through.